The damaged-data end-to-end test does not yet cover several real ways game files get damaged. Today it checks files that are cut, empty, missing or left out of the pack, and only for a handful of files. Still untested are the phrase table and the hint-type table, a blank button font, a click sound of 24-bit samples, and music that still plays even though it lost an Ogg page, has junk bytes in front of it, or is cut short. Such playable music must not put a "reinstall" box in front of the player. It should only be logged.

The test runs the real program against data damaged in one of four ways: kCut, kEmpty, kMissing, or kLeftOutOfPack. It then checks one of three outcomes. The game ends at once, a box ends the game, or a box is shown and the game goes on. The sound checking behind it has changed. Its damage description now carries whether the sound still plays, and the log wording now says "it plays on past a gap at", "it plays whole" and "it plays what is there". A music file that plays despite damage is no longer something the player should be asked about. The test has no outcome for that case, so it cannot pin it down.

For outcomes I add kPlaysOn. For damages I add kChanged, kPageLost, kJunkBefore and kDeepSamples, so the file is damaged the way real disks and editors damage it, not only by truncation.

kChanged flips 16 bytes. They start at the last quote before the middle of the file, or at the middle if there is no quote. Starting at a quote loses a quote in the XML, so the attribute value runs on into the markup and the parse surely fails. Flipping bytes in the middle of a text node might parse fine and prove nothing.

kPageLost walks the Ogg pages. Each page is 27 header bytes plus its segment table plus the sum of its lacing values, and I erase the first page whose end passes the midpoint. If the walk runs out, that is a test failure, not a silent no-op.

kJunkBefore puts 700 bytes of 0x5A before the file.

kDeepSamples writes a real WAVE file in place of the original: one channel, 22050 Hz, 24-bit, block align 3, one second of samples. The WAVE header itself is valid, and only the format is refused. The pack-run test uses the same kind of file.

New rows cover the phrase table and the hint-type table, each cut, changed, missing and out of pack. All of them lead to a box that ends the game, and each names its table. An empty button font ends the game at once. The box can still word its message, but not with a blank OK button. The 24-bit click is meant to give a box that goes on at start, since it is loaded together with the message boxes. The three music rows use kPlaysOn and match on fragments of the new log texts. The cut-music row reuses kCut, but its outcome is now kPlaysOn where a cut file once led to a box, because an Ogg file cut short still plays what is there.

For kPlaysOn the flow reuses the Play path. It waits for MainMenu first, because a first start writes its player records and those must not count as Play's. Then it presses Play, and the "screen in front: loading" count must grow. The row's text must appear in the log. After closing the game, the test expects no "screen in front: message_box" line, no "the game goes on without it" line, and nothing said on the terminal.

Checking the log after close rules out a box that shows up late, not just one at Play. The header comment and the enum comments should say all this, so the rules stay readable from the top of the file.